The single-instance command-line hand-over addresses its Unix socket by a full path under the home folder. When that path is too long for a socket address, the first instance cannot listen, and the later start cannot send its command line. Between the folder check and the bind or connect, something could also take the folder's place. Both ends should reach the socket through the already checked private folder, whatever the length of the home path.

Today CommandLineHandOverUnix::Send and Listen take a plain std::string path. MakeAddress copies that path into sockaddr_un and returns false once it does not fit sun_path, and its callers then fail with "the socket path … is too long". The listener stores mPath and, in its destructor and before binding, unlinks by that path. SingleInstanceUnix opens the private folder only to create the lock, then closes it and builds SocketPath() as mFolder plus kSocketFile. So the socket is reached by name again, after the check. I will switch the interface to a SocketInFolder value: the folder descriptor, the folder's path for messages, and the socket name. The header includes SocketInFolderUnix.h, and a shared MakeSocketAddress builds the address and reports its own failure. Listen takes the value by copy and moves it into mPlace. The unlinks become unlinkat relative to the folder. The bind failure message still prints a path, now through place.Path().

Because the descriptor must stay valid while the listener lives, SingleInstanceUnix keeps mFolderDescriptor open. It opens it lazily through OpenFolder for both claiming and handing over. Its destructor resets mServer first, so the unlinkat still has its folder, and closes the descriptor last. A test should pin down that hand-over works when the home path is longer than sun_path.